When I pick a private format in the Form Editor, the file dialog always opens in the application folder, not in the folder where I last loaded a template. Each time, I have to browse back to my templates. The editor should open the dialog in the last templates folder I used, across sessions, as it now does for forms.

Right now applyPrivateFormat passes state_.AppPath straight to prompts_.openFileName, so the "Private Formats" dialog always starts in the application folder. The Open command for forms is getting a remembered start folder through AppSettings, with a Forms folder kind, startFolder taking a fallback, and rememberFolder after a successful read. Templates should follow the same pattern under AppSettings::Folder::Templates, with AppPath as the fallback when nothing is stored yet. I keep Templates separate from Forms because people probably keep their format files somewhere other than their designs.

I want to remember the folder only after FormatTemplate::readPrivateFile succeeds. If the dialog is cancelled (empty path) or the file fails to parse, nothing is stored. That keeps a bad pick from moving the start folder. One AppSettings instance covers both the lookup and the store.

A test should check three things. The first dialog starts at AppPath. After a successful load, the next dialog starts in that file's folder. A cancel or a failed read leaves the stored folder unchanged.